When the command-line queue run is interrupted with Ctrl-C, it tells the channels to stop and then waits for them. A channel blocked on a silent server only notices the stop when its read times out, so the user can be stuck waiting with no way out short of killing the process. That kill can lose the queue and the statistics. A second Ctrl-C should save the queue, groups and history, then exit immediately with the interrupted status.

Today RunQueue polls ProcessMessages every 100 ms. On the first gInterrupted it prints "stopping, waiting for the channels ...", calls StopNowCommand and sets stopping. After that it just waits for the channels to wind down. Any further Ctrl-C changes nothing, because the branch is guarded by !stopping. A channel in a blocking read sees the flag only after its timeout, and a hard kill skips every save. The fix is to check gInterrupts (a count of the signals, which the interrupt code probably already keeps) on each pass of the loop. Once it reaches two, I call a new [[noreturn]] QuitAtOnce.

QuitAtOnce saves the group file, the queue file and the history, reports how many tasks the queue holds, flushes stdout and stderr, and ends with std::_Exit(kExitInterrupted). I use _Exit rather than exit or a normal return because joining or destroying the stuck channels is exactly what would hang. Skipping static destructors is also deliberate. The saves are meaningful because the queue keeps each task's resume point at its last whole part, so only the cut-off part is fetched again. I should confirm that saving while channels still run does not race their updates.

I also move the first message after StopNowCommand so the channels hear the stop before any console output, and I mention the second Ctrl-C in it. The header gets the new declaration. A test should send two interrupts while a channel blocks and check for exit status 130 and saved queue and history files.